Skinned models have two debug views whose line output has no test. One draws the skeleton in place of the meshes. The other draws the world boxes of the bone collision volumes. Both should go through the 2D vector line system, and they should produce exactly the expected lines. The box view should only appear while the collision debug mask selects skinned models. A test should hold all of this in place, so that a regression in the debug drawing of skinned models shows up before anyone is relying on it in the field.

The collision tests for skinned models already cover line tests against the pose's bone boxes, the bounding sphere, the coarse volumes and the splash-damage points. The visual side has no coverage: the skeleton toggle on the object, and the collision interface's RenderDebug. Both probably emit lines into whatever 2D vector system is registered with the instance mill rather than drawing through the device. A check therefore has to set up a real vector system, register it under IID_2DVECTORSYSTEM, and enable Render2DLines in the global config. The scene test helper that turns lines on at time zero keeps the lines alive long enough to be counted.

I count live lines by colour, because the two views use different colours: grey 0xFFA0A0A0 for skeleton links and blue 0xFF0000FF for boxes. The fixture figure has a root, a spine and a finger. The skeleton view should therefore give two parent links and no device draws, since it replaces the meshes. The first toggle reports false and the second true, which probably means it returns the previous state. I toggle back so the object is left as it was.

For the boxes, only the root and the spine carry one, so I expect 24 edges with mask 4 and none with mask 0. I clear the lines between runs so the counts don't add up. The test must unregister the vector system at the end, because it lives on the stack and later tests would otherwise reach a dangling pointer. I use EXPECT rather than ASSERT so that a failing count still reaches that cleanup. The test also needs the headers for the instance mill and the vector system.